The node exporter metrics test only checks that the scrape output does not contain "node_textfile_scrape_error 1". A missing or malformed error gauge, or some other value, passes silently. When it does fail, the message dumps the scraped metrics instead of the exporter's own error output. The test should require a clean scrape and report why it wasn't.

Right now the test asserts EXPECT_FALSE(scraped.contains("node_textfile_scrape_error 1")) and streams the scraped body on failure. That is a negative check. If the textfile collector never emits the gauge, or the line is formatted differently, the assertion still passes. The diagnostic is also weak: the scraped text shows that an error happened, but the exporter's stderr shows which file it failed to parse and why. I'll invert the check to require the exact line "\nnode_textfile_scrape_error 0\n", with the newlines, so that a prefix match or a partial line can't satisfy it.

I record the result as a bool and assert it only after exporter.terminate() and waitForFinished(). By then readAllStandardError() holds the complete stderr, including anything logged during the scrape. That way the per-manifest checks still run and report their own mismatches first. The test should pin down that the error gauge is present and equal to zero, and that any failure carries the exporter's stderr.